A loaded font face only tells us its family name. We have no way to know its style (Bold, Italic and so on). We also cannot read raw sfnt tables such as 'maxp' from it. Callers that need to tell faces apart, or to inspect table data, are stuck. They should be able to get both from the face object.

Today FontFace::Open fills in fileName_, faceIndex_, familyName_, units per em and the vertical metrics from the FreeType face. It drops face->style_name. The only per-glyph queries are glyphIndex and designAdvance. I'll store styleName_ the same way familyName_ is stored, falling back to an empty string when FreeType gives a null pointer, and expose it with a const-reference getter. For tables, I'll add a method that takes a tag and returns the bytes as a std::string. It returns empty when the table is absent or has zero length, which keeps the "missing" case simple for callers.

FT_Load_Sfnt_Table is called twice. The first call gets the length and the second fills a buffer of that size. Both run under fontLock(), like the other FreeType calls here, because FT_Face is not thread-safe. If the second load fails I return empty rather than a zero-filled buffer. A test should check that 'maxp' comes back non-empty on a TrueType font, that a bogus tag gives empty, and that styleName matches the face.